Each log entry is written while holding the log's lock across opening, writing and closing the file, so concurrent writers wait on each other's file opens and closes. Writers should be able to open the file without holding the lock. Every entry must still land whole, in its own day's file, none lost, and in the order it was stamped.

Right now TLogFile holds mutex_ for one entry's open, write and close, and file_name_ is guarded by that mutex. I want WriteLog to open the file first, then take the lock only to stamp and write the entry, with AppendTo writing into the already opened file. That means file_name_ must be readable before the lock is taken, so it becomes an atomic shared_ptr that SetFileName changes under the lock. The hard part is midnight. A writer may open yesterday's file and then be stamped with the new date after FollowDay has moved the name on. So AppendTo probably has to check that the opened file is still the current one, and reopen or drop it when it is not open.

Stamping and writing stay under one lock, so stamps should still reach each file in order. The existing concurrent test crosses midnight with 8 threads writing 500 entries each. It already checks that lines are whole, carry their file's date, and that none is lost. I will rename it and also check that within each file the 19-character date-and-time prefix never goes backwards. That catches an entry stamped under the lock but written after one stamped a later second; entries sharing one second's stamp can swap unseen.